The string table and the prompts interface sit under the platform layer today, in the `platform` namespace and the `platform/` headers. They have nothing to do with platform concerns. They hold user-facing message text, formatting, icons and the user prompt abstraction.

The disc journal code, the health repair code and the disc catalogue all reach into platform just to get message strings and prompts. This blurs what "platform" means and ties unrelated code to it.

Messages and prompts should live in their own `messages` area. Every user of them should be moved over, with no change in behaviour.

In this journal source, the failure texts come from `platform::LoadString` and `platform::FormatString`, keyed by `platform::StringId`. This covers ImageRestored, ImageWriteFailed, ImageFlushFailed, ImageSizeUnknown, ChangeNotWholeSectors and the JournalKeptForUndo-style formatted ones. The recovery entry points take a `platform::Prompts&`: `RecoverLocked` and both overloads of `RecoverInterruptedChange`. The include is `platform/string_table.h`, and the public header pulls in `platform/prompts.h`. None of this touches files or the OS. It is plain message text and a way to show it to the user, so it belongs in its own `messages` namespace and directory.

The approach is a straight rename with no behaviour change. I swap the include to `messages/string_table.h` and change the two using-declarations to `messages::FormatString` and `messages::StringId`. Every spelled-out `platform::LoadString` becomes `messages::LoadString`, and every `platform::Prompts` in a signature becomes `messages::Prompts`. The other `disc` includes stay as they are. I could keep a namespace alias, or forwarding headers under `platform/` for a while. But leftover aliases keep the muddle alive and hide callers that still need moving. The compiler will find every stale reference for me, so I prefer a clean cut.

The header declaring the recovery functions has to change in step: its include becomes `messages/prompts.h` and the three declarations take `messages::Prompts&`. Otherwise the definitions here would not match and would become new overloads instead. The health repair code also needs moving. That covers `MendedSectors`, `Mend`, `Decide` and `RepairImage`, with their `Icon`, `FormatString` and `StringId` uses. The disc catalogue needs the same: its constructor, `WriteOutput`, `Refusal` and its `Icon::Error` uses.

The catalogue also still includes `platform/file.h` and calls `platform::ReplaceFileAtomically`, `platform::PathFromUtf8` and `platform::SameFile`. Those are genuine platform file functions and stay exactly where they are. Only the message and prompt pieces move. I need to be careful not to over-apply a search-and-replace there.

One subtlety is string types. `LoadString` appears to return a `std::string_view`: it is wrapped in `std::string(...)` in places and assigned straight to `std::string failure` in others. That assignment compiles because `std::string` can be assigned from a `std::string_view`. So the relocated headers must keep the exact signatures, and should not be tidied along the way.

Beyond that, the string table implementation, the prompts interface, any concrete prompt implementations, and the build files listing those sources probably have to move into the new directory too. Test fakes that derive from `Prompts` will need their base class renamed. I still need to look for other callers across the project.

No new logic goes in, so no new test is needed. The existing journal-recovery and repair tests should still pass unchanged once their prompt doubles are retargeted, and they are what confirms the move is faithful. It is worth checking that a test covering a failed write still produces the same message text. For example, the ImageWriteFailed text followed by the ImageRestored suffix should come out exactly as before, which shows the string table contents travelled intact.